A Theora movie whose file is damaged after its headers still loads, and it plays only the frames before the damage, or plays with some frames missing. The engine has no way to know this happened, so a cut or corrupted movie looks exactly like an intact one. The movie library should be able to say, for a loaded movie, whether its file was damaged past the headers. That covers stray bytes, a lost or refused video page, a truncated last page, or a stream that never reaches its end-of-stream page. Intact files, unloaded movies and null handles should report no damage.

Today `MovieStream::scan` walks the whole file through the page reader. It counts the video stream's packets and records keyframe page offsets. It silently tolerates several kinds of damage along the way. `ogg_stream_pagein` failures are simply skipped. A negative `ogg_stream_packetout` result is treated as a hole that restarts will skip anyway. Bytes that `ogg_sync_pageseek` rejects only advance `mCursor` inside the reader's `next`. Nothing records that any of this happened. A file cut at a page boundary, or cut mid-page, still yields a positive frame count, and the movie loads normally. The gap in behaviour is purely in reporting: playback of the intact prefix is already right, and I want to keep it that way.

So I'll note damage during the scan I already do, rather than add a second pass over the file. The page reader is the only place that sees skipped bytes, so I give it a running `mSkipped` count. It is bumped by the negative pageseek amount and reset in `seek` alongside `mFed` and `mCursor`. I also expose whether `mCursor` reached `mSize`. If the loop ends with the cursor short of the size, the sync layer was left holding a partial page, which means the last page was cut. In `scan` I track a `lost` flag, set on a refused pagein or a packetout hole. I also track `ended`, set from `ogg_page_eos` on each page of our serial. Because `ended` is overwritten per page, it ends up reflecting only the last page of the stream. That is exactly the "cut at a page boundary" check. At the end `mDamaged` combines all four conditions.

I considered judging damage by frame count or by a decode failure later. Those miss the cases that matter. A cut at a page boundary decodes cleanly up to its end, and a missing page merely drops packets. The scan already has every page in hand, so its answer is complete before the first frame is asked for.

Edge cases need care. Damage is only meaningful when the movie loaded, so `damaged()` returns `loaded() && mDamaged`. A movie that failed to load reports 0 even if the scan set the flag, and `unload` clears `mDamaged` so a reload starts fresh. Pages from other serials, such as a Vorbis track, are still skipped before `ended` is updated, so their EOS flags don't count. Skipped bytes count wherever they occur, even in another stream's region, because the caller asked about the file. A failing checksum looks to the sync layer like bytes that are no page, so it falls under `skipped()` without a special case. Damage inside the headers doesn't reach this flag, because such files already fail to load.

The C entry point `theoralib_m_damaged` must tolerate a null handle and return 0 or 1. It also has to match the function-pointer typedef in the public header, so I add a `static_assert` next to the others. The header, its symbol name and the tests' loader table need the new entry as well. The fuzz target should check that the value is always 0 or 1, and that an unloaded movie never reports damage.

Tests should pin down three things. An intact movie reports 0. Each kind of damage after the headers reports 1 while the movie still loads and plays its frames: garbage inserted between pages, a corrupted checksum, a dropped video page, a truncated last page, and a file cut cleanly at a page boundary before the EOS page. The existing damaged-header cases should report 0 because nothing loaded.